The Editor class has become a catch-all. Drawing and cursor upkeep (showing kinds, restoring the cursor, marking kind vertices, redrawing, progress bar), network tidying and mode handling are all member functions on Editor. Every command reaches into Editor for them, so its interface keeps growing and the responsibilities blur. The drawing-related behaviour should be grouped as its own part of the editor so that callers go through that part. What users see on screen must not change.

In the line-kind commands, every path finishes by calling something on Editor directly. AddKind and AstLineClick call ed.RestoreCursor after redrawing the kind list, and SelectKindRun calls it after widening the run. SelectKindRun also calls ed.MarkKindVertices before widening the run. RelSecLineClick and RelAstLineClick, including the early return when RoomForPoints refuses, call ed.ShowKinds. These calls are pure screen upkeep: clearing the extent, drawing, setting the busy state and the mode cursor, and stepping the progress bar. They belong together with ReDraw, DisplayMap, CenterViewOn and the rest, as a Canvas component that Editor owns.

I am moving those definitions from Editor onto Canvas and keeping the bodies the same. Canvas needs a way back to the editor for the few things it does not own. RestoreCursor asks ed.modes for the mode cursor, and ReDraw in line-kind mode hands off to ed.modeCommands.BuildModeClick. I am not keeping forwarding wrappers on Editor, because they would leave the bloated interface in place. So every caller has to move to ed.canvas. That means this file, the picture, trim and tool code, the upkeep helpers that are split out alongside it as NetworkUpkeep, and the tests' KindFixture. Any other callers probably need a look too.

Nothing in behaviour should shift. The busy flag still clears, the cursor stays put in AreaPosition mode, and SurfaceChanged still fires. The existing line-kind tests carry most of the weight here. Marking lines with a popup item and then calling canvas.ShowKinds should still give the same pixel-colour-driven popups. They need only the renamed calls, plus a build check that no stale ed.ShowKinds or ed.RestoreCursor remains anywhere.